Listing an archive or extracting from it currently goes through the full index load, which builds more state than those operations need. We want a lighter way to read just the entry rows and where the data area starts, for listing and extraction. It must return exactly what the index load yields, honour exclusions the same way, and come back empty when the file isn't a valid archive.

Today every caller that only wants the rows, such as listings and extraction, loads the whole index even though it uses only the entries and dataAreaStart. I'm adding a lean loader, LoadArchiveRecords, that fills an ArchiveRecords holder with plain ArchiveEntry rows plus the data area start. I'd rather not write a second parser beside the index one, since two parsers would drift apart on exclusions or offsets. So the lean path should share the existing row-reading logic, and the index entries should derive from ArchiveEntry so the two compare field by field. Listing and extraction callers then need moving over to it.

The test has to pin down that equivalence. With the same exclusions (dropping EMPTY.BIN), the sample should give exactly two records, each equal to the index's entry once that is viewed as an ArchiveEntry, and the same dataAreaStart. The other half is the failure case. After reusing the holder on a file that is not an archive, the load must fail and the holder must be cleared: no entries and dataAreaStart of zero. That way a caller never acts on rows left over from an earlier success.